orrery-batch only opens its WORK_FILE argument exactly as given, as a path relative to the working directory. So the bundled systems can't be run by name from anywhere else, and a typo gives a bare read error with no hint of where it looked. It should accept a name (Sun), a name with .txt, or a path, and look in the working directory, then $ORRERY_DATA, then the installed data folder, the same way the viewer does. --help should go to stdout, a --version option should print the program version, and the usage text should describe the lookup.

Today main hands o.path straight to Read_Config, and Usage describes WORK_FILE as "a Work File, path used as given". --help prints the usage to stderr and returns -1, which main turns into exit status 0. That is odd for a help request whose output someone might pipe. There is no --version at all. The viewer is gaining a command line with the same lookup and a version string, so the batch tool should match it rather than keep its own rule.

I'll use the shared Find_Work_File helper with o.path, then Data_Folders_Text to name the folders searched, instead of writing a second search here. Those helpers probably live in the scenario code next to Read_Config, so the two programs can't drift apart. When nothing is found I'll print a message that starts the way Read_Config reports error -100, so anything matching that text keeps working, and add which name was missing and where I looked. Then I exit 1. Otherwise I point o.path at the found string. The std::string has to stay alive while o.path is used, and it does, because it is a local in main. Usage gets a FILE* parameter, defaulting to stderr, so error paths keep printing to stderr while --help prints to stdout. --version prints "orrery-batch " followed by ORRERY_VERSION, which falls back to "unknown" if the build doesn't define it. It returns -1 like --help, so the exit status is 0.

Tests should cover several cases. --help exits 0 and its usage text, including WORK_FILE, goes to stdout. --version prints exactly the program name, a space, the version and a newline. A bare name resolves from the working directory before $ORRERY_DATA. A name found only under $ORRERY_DATA still loads. A missing name gives the -100 message and exit 1.